The admin help text for check-existence and check-registration does not say how these commands print paths that contain a tab, line break or backslash. It also does not say that check-registration never reports the program's own lock and work files. Users reading the output need to know both in order to parse it correctly and to trust what it reports.

The commands() table holds, for each admin command, a name, an argument string, a help text and a run function. For check-existence, the help text explains one path per line and the exit codes 1 to 3. For check-registration, it explains full paths below FOLDER and exit codes 1 to 5. Neither text mentions escaping. Probably runCheckExistence and runCheckRegistration now write a tab, line feed, carriage return and backslash as \t, \n, \r and \\, so a single line is always a single path. Probably runCheckRegistration also skips .pelorafile.lock and .pelorafile-* entries. I still need to confirm both against the run functions so the help does not promise behaviour they lack.

I'm extending the existing help strings rather than adding a separate help topic, so the explanation stays next to the exit codes. I keep the six-space continuation indent and line breaks that the surrounding text already uses. In the C++ literal, each backslash has to be doubled so the rendered help shows \t, \n, \r and \\. A test should check the rendered help text and, separately, the escaped output and the exclusion of the program's own files.